The legacy engine's container functions have no defined behaviour for a handle they did not hand out: null, one from the current engine, or one already closed. The header should promise that such handles are refused with a clear result, not left undefined, because the application and the command-line tool can mix up the two engines' handles.

Today the header only says that CloseContainer returns -1 for "no handle". It is silent on a handle from the current engine or one already closed, and the other queries (CheckContainerCipher and the rest) say nothing about bad handles at all. Both engines pass their handles around as opaque pointers, so nothing stops a caller from handing the legacy functions the wrong one. I want one rule, stated at the top of the header: a handle this engine did not give out is refused with the result pair (1,-1) and the query's usual failure value.

For CloseContainer, the -1 now means "refused" and covers all three cases. The current engine's header gets the same rule, except that its CloseContainer keeps returning 0 and lets the result pair report the refusal, so the two engines will differ on close. The implementation probably needs to track the handles it gave out, which still needs a look. Tests should pin down, for each case (null, a foreign handle, a closed handle), that the result pair is (1,-1), that each query returns its failure value, and that CloseContainer returns -1.